Tests that read a single value or row straight from the database file index into the result with [0] or [0][0]. When SQLite refuses the query, or it returns nothing, the test crashes or reads garbage and gives no clear failure. A failed lookup should instead be an ordinary test failure that names the statement and SQLite's message.

Today the BadFile test reads dpi_index, dpi_count and PRAGMA integrity_check with raw.rows(sql)[0][0]. If the query fails (a locked file, a missing table, a damaged page) or matches no row, rows hands back an empty vector and the indexing goes out of bounds. The result is undefined behaviour rather than a readable gtest message. The same pattern is repeated across the profile, record, concurrency, transaction and crash tests. I am moving the helper toward reporting through ADD_FAILURE and answering with placeholders, so each call site should ask for exactly the shape it expects: text for one cell, row for one row, and number as it already does.

In this file only the three lookups change. The expectations stay the same: "4", "6" and "ok". The count checks already go through number. The text accessor has to report an empty result or a failed query as a failure instead of indexing into it. A useful check is that a refused query fails with the SQL and SQLite's error in the message and does not crash.